The settings file vrek.ini, and the files exchanged with the solver, are always written into the program's own folder. When that folder is read-only, as it often is in a protected install location, settings are not kept and verification cannot run. These files need to go somewhere the user can write.

At startup, TForm1::startUp sets the workspace's ini file name to pf_.programFolder() plus "vrek.ini", then reads settings. The verification code builds its exchange paths the same way: one file for a single run, and several numbered ones for the solver pool. All of this assumes the program folder is writable. I am moving the choice of location into a small shared helper that both places can call. The helper asks the platform whether programFolderWritable() holds and falls back to a per-user location when it does not. One helper keeps the decision in one place. Patching each caller with its own check would let them drift apart.

In this file only the ini path changes, to ui::settingsFile(pf_). The verification code switches to ui::scratchFolder(pf_). A test should pin down two cases. With a writable program folder, the old paths still result. With a non-writable one, both the settings and the exchange paths land in the user folder. Existing users' ini files should probably still be found where they are now, which needs a look in the helper.